Library seats cannot be told apart in output when two of them point at similarly named files, and there is no way to give a seat a readable label. Players also want more control over how library seats run. That means a time bank on top of the per-turn limit, a memory cap per library seat, and a way to switch off the sandbox or get a report on it. They want the libraries' random generators to be reproducible from the match seed, with an opt-out. The seed option should accept the full unsigned 64-bit range and nothing else, so runs can be repeated exactly.

Today a seat is "ai", "ai:PATH", "human" or a bot name, and SeatSpec carries only a kind, a bot name and a library path. The tournament code builds its own seat_text from the path. That means a seat's label is whatever the path happens to be, and two libraries in different folders with the same file name are hard to tell apart. I want "ai:NAME=PATH", with the name stored in a new SeatSpec field that stays empty for other kinds. The catch is paths that legitimately contain '='. So I restrict NAME to letters, digits and . _ - +, and anything else before the first '=' means the whole text is a path. That rule has to be written in the parse_seat comment because users will hit it. seat_text then moves next to SeatFactory so the match and tournament commands print seats the same way, writing back "ai:NAME=PATH" when a name exists.

GameOptions currently carries in_process, turn_limit_s and trace_limit_mb. I'm adding time_bank_s (default 0, so nothing changes unless asked), memory_limit_mb (1024 per library seat, 0 meaning none), no_sandbox, sandbox_report, and library_seed_from_clock. The reseeding default is the part to get right. By default SeatFactory reseeds each library seat's generator after init_ia, from the match seed and the seat. The flag opts back into the clock. That is why from_options passes the negation of library_seed_from_clock. library_seat_settings has to carry the new limits, and add_library_limit_options registers all of them. --in-process stays worded per command, and its help should say plainly that it gives up every protection.

The seed was a plain add_option into a uint64_t. That probably lets CLI11 accept a sign or wrap large values, which silently changes which board is played. I'm adding add_seed_option, which takes decimal digits only, 0 to 2^64 - 1, rejects anything past the top, and takes a help string so each command can describe what the seed drives. That needs <cstdint> in this header. The reflowed parse_game_command_line declaration is formatting only.

Tests should cover a few cases. "ai:x=lib.so" should give name "x". "ai:a/b=c.so" should read as a path because '/' is not allowed in a name. Empty names should behave as they do today. On seeds, 18446744073709551615 should be accepted, while 18446744073709551616, "-1" and "+1" should be rejected. seat_text should round-trip named seats, and the reseed flag should reach SeatFactory inverted.